The state-change log at power-on is misleading. A reset start-up logs a direct jump to RUN before the CPU passes through START. A start whose working file kept RUN from the last run names RUN as the state left. The logged changes should form one honest chain from STOP through START to RUN.

In FreeCycle, when the reset-at-startup flag is set, the code adds a diagnostic entry and reads the state word. Unless a stop request is already pending, it calls ReplaceOperatingState to set STATE_RUN. That replacement is told to the listener like any other change. Yet it only asks for the restart that follows: the cycle then passes through START and back to RUN, so the log shows a jump to RUN, then RUN to START, then START to RUN. Separately, the first change told uses the word's stored value as `from`, which can be RUN left over from the last run.

I can't drop the replacement. It drives the restart, and the compare-and-swap is what keeps an outside stop request from being overwritten. So I keep it and make it untold. I also tell the state-change code that power-on comes from STOP, calling this before the reset-flag check so the plain power-on branch gets it too. A change already told before power-on must stay as told. This rests on the state-change code tracking the state told last under a mutex, and it needs new declarations in the header. Tests should pin down two chains: the reset start-up logged through START without the untold request, and a stored RUN word whose first told change names STOP.